The serve token and the key store's journal each carry their own code for opening a file that must be the user's own. Each has a POSIX version and a Windows version, and they check different things and word their refusals differently. I want one opener in the core file layer that every caller shares. It should read a file only if it is a regular file, and where asked, only if it is this user's and no one else may write it (or, for a secret, read it). It should also append to such a file and create a new one exclusively. Its messages should say plainly what stands there instead of a file.

Today `open_at` sits in the anonymous namespace of `ksim::files`, so only the printer's own folder code can use it. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and after `fstat` it refuses anything that is not a regular file, that belongs to another euid, or that group or others may write. That is nearly what the serve token and the journal need, yet each of them rebuilds the same test: `open_own`, `check_own` with a `secret` flag, and a Windows `CreateFileA` path. The three copies disagree in small ways, so I want them all to go through this one opener.

The checks differ only in degree, so I give `open_at` a `Whose` argument instead of writing separate functions. `own` is the default, which keeps every existing caller as it is. `anyone` skips the owner and write checks but still demands a regular file. `secret` keeps both of those checks and also refuses `S_IRGRP | S_IROTH` with "the file may be read by other users". I also add `O_NOCTTY`, so that a terminal device standing at the path is refused without first becoming the controlling terminal.

These messages will now reach users of the serve command, not only the printer, so they have to read well on their own. `kind_of` gains ", not a file" for each kind. The `ELOOP` case says that links are not followed. `ENXIO` reads "a FIFO or device, not a file". The owner case becomes "owned by another user". The Windows layer gets the matching wording, including "a device or pipe, not a file".

For callers outside the namespace I add a `SafeFile` reader that opens relative to `AT_FDCWD`. When `errno` is `ENOENT` it clears `g_error`, so an absent file is not reported as a fault; the token code relies on that before it creates the file. `read` retries on `EINTR`. `append_own_file` goes through `open_at` with `O_CREAT | O_APPEND`, so a file it creates is ours with mode 0600 and passes the checks, and it fsyncs before closing. `create_own_file` uses `O_EXCL | O_NOFOLLOW` directly, since with `O_EXCL` nothing that already exists can be opened. It reports `exists` on `EEXIST` so the token caller can go back and read a token another process has just written. It unlinks on any write or fsync failure, so a half-written token is not left to be read as a whole one. `refuse` and `last_file_error` let callers, such as the journal's size limit, report through the same error string.

One edge still needs a look. When `fstat` refuses a file, `errno` after `close` is not set deliberately, so I must make sure `SafeFile` cannot mistake a refusal for absence and clear the message. Elsewhere, the serve token and journal code should drop their own helpers and include the new header. The Windows side of the same layer needs the same functions, and `read_whole_file` needs to exist for the journal.

Tests should pin down the following. A 0644 file opened as `secret` is refused with the read message, while `own` accepts it. A group-writable file is refused as `own` but read as `anyone`. A link and a FIFO are refused without blocking, with the new wording. An absent path leaves `last_file_error` empty. `create_own_file` on an existing path sets `exists`. Appending creates a 0600 file when none exists.